The single-printer `set` command can give a printer an IP address that another printer found in the same search already holds and keeps. `apply` refuses such a plan. `set` should refuse the same way and write nothing, so that the two commands agree and one command cannot quietly create an address clash.

Today `KeptPrinters` lives privately in the apply command and takes the `PlanRow` vector. It matches each found printer's parsed MAC against the rows' MACs and keeps every printer that no row names. A printer whose MAC text does not parse is also kept. `set` has no `PlanRow`s, so it cannot reuse this. I want `set` to run `CheckPlan` on one planned row, so I am moving `KeptPrinters` next to `CheckPlan` and giving it a plain vector of 6-byte MAC arrays. Apply converts its rows with a small `PlannedMacs` helper, and `set` passes its single MAC. The header now needs the found-printers include.

The behaviour has to stay the same: an unparsable MAC still counts as kept. I iterate with `Size()` and `Row()` instead of `Rows()`. Tests should pin three things. `set` refuses, writes nothing, and returns the usage exit when another found printer keeps the wanted IP. Setting the printer to its own current address passes. Apply's findings are unchanged.